The page fillers are tied to the gather controller. Each one takes the whole controller plus a sender pointer, asks it for the aggregate, returns early if there is none, and writes the report summary into loose fields on the controller. Because of this, a page cannot be filled or tested without building a full controller. Each filler also repeats the page-wrapping boilerplate.

I want page fillers to depend only on what they actually read: the collected system info, plus a place to put summary values. The general page should fill the same rows and record the same summary strings for the report header as it does now.

Today FillGeneralPage takes a gather::TGetFunctionsClass and a sender. It calls FillPage with the "generalinfo" key and a lambda, and the lambda fetches controller.Aggregate() and bails out on null. The helpers, AddSystemRows and AddHardwareRows, take the mutable controller for two reasons. They pass it through to AddItem, and they write summary_windows_name, summary_system_name and summary_processor_name directly on it. So the only things the page really needs are the aggregate, whatever AddItem reads from the controller, and somewhere to put three summary strings. Everything else about the controller is incidental, yet it forces every caller and every test to construct one.

The plan is a small context object in place of the controller. It holds a reference to the TVexa_SystemInfo as `info` and a `summary` with windows_name, system_name, processor_name and installed_memory. The fillers then take `const FillContext&` and a `Page&` they fill directly. The page wrapping (FillPage with the page key and sender) moves up to whoever dispatches fillers, so each filler stops repeating it. The empty Devices, Drives, Network and Performance fillers shrink to no-op bodies. The null-aggregate check disappears too: the context holds a reference, so the caller has to resolve the aggregate before building it, and that caller still needs a look to confirm it skips or handles the missing case.

I considered making the fillers const on the controller and keeping the summary fields there. But the general page has to write the summary, and another piece of header code already reads it. The better option is to group the four values into a `summary` member on the controller and have the context refer to it. Then the report header reads controller.summary.windows_name and the others, and the fillers write through ctx.summary. Because the context is passed const, `summary` has to be a reference (or otherwise writable through a const context) for `ctx.summary.windows_name = name` to compile. I need to declare it that way.

The OS lookup keeps its existing guard. AddSystemRows is called only when info->ComponentCount() > 2 and component 2 dynamic-casts to TVexa_OperatingSystem, since test aggregates may lack that slot. AddHardwareRows still records the system model and MarketingName() into the summary, and the row flags stay as they are: language advanced-only, BIOS name advanced-only. I'll leave the body as a plain block where the lambda was so the pending-rows comments keep their place. Installed memory remains unfilled here, as before.

Other call sites move with this. AddItem needs an overload or signature taking the context instead of the controller. The OS page's AddAssignments and AddSystemRows, and the firmware helpers AddBiosRows, AddBoardRows, AddMemoryDeviceRows, AddMemoryModuleRows and AddFirmwareRows, all switch to the context. AddFirmwareRows drops its own null check in favour of ctx.info.Machine(). CurrentReportHeader reads the grouped summary. The dispatcher that used to pass each filler's page key to FillPage needs a mapping from filler to key ("generalinfo", "devicesinfo", "harddriveinfo", "networkinfo", "performinfo" and so on), and I should check that it stays intact.

A test should build a TVexa_SystemInfo directly and fill the general page into a fresh Page with no controller involved. It should check three things. The hardware rows appear, and the summary holds the system model and processor name. When an OS component sits in slot 2, the Windows name row appears and the summary windows_name matches the formatted "%s (%d.%d.%d) %s" text. With two or fewer components, no OS rows appear and nothing breaks.